Today `--autoplay` on the replay tool only drives a stage. A whole play-through cannot be autoplayed: the title and the story scenes have to be driven too. An extension also has no way to end the replay once its goal is reached, such as being back at the title. Both are needed so a full play-through can be tested end to end.

The replay loop in Run steps the game frame by frame. After each step it calls every registered extension's afterStep, then checks presents and the frame output, and it only ends when the loop's own conditions are met. Extensions share nothing beyond their callbacks. So the scenes and the title cannot see that --autoplay was given, since only the play option's own g_pr.autoplay knows it. No extension can ask for the replay to end either. I'll add two shared globals, g_replayAutoplay and g_replayStop, defined here and declared extern in the extension header. The play option parser sets the autoplay one. I prefer plain globals to widening the ReplayExtension callback signatures because many extensions would each have to change.

For stopping, I'll reset g_replayStop before APP_Start. After the afterStep calls I'll read it into a local. The break comes only at the end of the iteration, so that step's drawn-frame handling and status checks still run. Only then does finish run for the extensions. A test should run --autoplay with --until title and check that it exits with 0 and that the state file shows the title.